The benchmark that times a key pressed in the middle of a long working document gives noisy, misleading numbers. Evaluation and layout work that is still pending from opening the document, or from the untimed edits and undos between samples, runs in later event-loop slices and gets counted against the next timed key. The spread also reports only wall-clock time, so a busy machine inflates it. I want each timed key to measure only its own work, and I want the thread's own run time reported next to the wall clock, so that results can be trusted and compared across machines.

Today keyInTheMiddle places the cursor at the end of a middle line and calls settle() before the loop. It calls settle() again after each untimed key sent while timing is paused, and after each untimed undo. The timed lambda records steady_clock time around pressAndRepaint, and countSpread reports median_ms, p95_ms and max_ms from those times. The trouble is that settle() probably only drains the events already queued. The line collection can still have evaluation pending, and the text layout measures blocks in slices between events. Whatever is left over after the opening or after an untimed edit then runs inside the next timed key's window. That key's median and maximum end up holding someone else's work.

My fix is to wait until the document has actually settled. I'll add a local "answered" step that calls finishPendingEvaluation() on the line collection, then settle(), and then keeps processing events while the NBTextLayout still reports blocks to measure. I get the layout with qobject_cast from the document's documentLayout(), so if the layout is some other type the loop is simply skipped. The loop is capped at 100000 rounds so a layout that never reaches zero can't hang the benchmark. The three existing settle() calls (the one before the loop, the one after untimed keys, the one after the untimed undo) all become answered(). The settle() after closeWithoutAsking stays, since nothing gets timed after it. I considered finishing the layout work inside pressAndRepaint instead. I rejected that because it would push the catch-up work into the timed window, which is the opposite of what I want.

For the load problem I'll measure the thread's own CPU time alongside the wall clock. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds; that needs <ctime>. The timed lambda records both numbers around pressAndRepaint into two separate vectors. countSpread takes a string prefix, which needs <string>. The wall-clock counters keep their current names by passing an empty prefix, and the CPU ones come out as cpu_median_ms and so on. Keeping the old names means existing comparisons and dashboards still read them. CPU time won't count time spent waiting on another thread, but that trade-off is acceptable for a per-key cost measured on the GUI thread.

There are a few edge cases. countSpread already returns early on an empty vector, so the second call is harmless when nothing was timed. Both vectors grow together, one entry per timed key, so their percentiles describe the same samples. Paused timing still wraps the answered() calls, so Google Benchmark's own iteration time doesn't grow with the extra draining.

Several other changes support this one. NBTextLayout needs to expose blocksToMeasure() publicly; I should check it is const-callable, since I hold a const pointer. Other work lands alongside this to make the keys actually cheaper: NSIndexSet shifting ranges in place, the index-range map keeping sorted vectors instead of rebuilding its starts, and the text view controller following the lines of tokens on each edit. This benchmark is what should show those gains clearly.

To verify, I'll run the benchmark for each MiddleKey and range and confirm the wall and CPU counters are both present. Repeated runs should show a steadier median, and the max should no longer spike on the first timed key. The lines counter should be unchanged. A run on a loaded machine should widen the wall-clock spread much more than the cpu_ spread.